Which model runs which settings and program check is written down in several places that must be kept in step by hand. The step, list and ramp loaders each keep their own six-slot table laid out by model position. The normal-settings loader has two more. The program limits and the step panel keep their own lists too. Adding or renumbering a model means editing every one of these, and a slot out of place quietly runs the wrong model's rules. I want the loaders to ask for a model's checks by model code, from one description of the models, and behave exactly as they do today.

Right now each program kind (kStep, kListAll, kListOne, kRampAll, kRampOne) has a table of MODEL_CHECK_COUNT entries, six in all. Each check calls SettingRunModelCheck. That function reads gPowerInfo.LastPowerModel and does nothing if the model is below POWER_MODEL_XVW or above POWER_MODEL_JX. Otherwise it calls the entry at model minus POWER_MODEL_XVW, if there is one. Slots 2 and 3 call the ZJ checks with variantA 1 and 0, which are models 20 and 21. Slot 4 calls the YQ checks for model 22. The other slots are null, because models 18, 19 and 23 have no programs. The normal-settings kinds do the same with kZJAllChecks and kZJOneChecks.

The trouble is that model identity lives only in array position. Nothing ties slot 3 to model 21 except counting. The same facts are also repeated elsewhere: ProgramCheckLimits keys rows by POWER_MODEL_ZJW, ZJH and YQ, the step panel's ring list uses the same codes, and IsQZK compares against POWER_MODEL_QZK. Each table can drift apart from the others. The project is moving toward one model table, with a row holding the family, variantA, the modes, the program frequency limits, waveBand and timingFollowsU. This file should take its checks from that same table.

I could keep the function-pointer tables and just document the order, but C++ has no array designators, so the order still cannot be checked by the compiler. A switch inside every kind would bring back the same scattering. Instead I will declare one entry point per program check, each taking a model code: StepCheckOfModel, ListCheckAllOfModel, ListCheckOneOfModel, RampCheckAllOfModel and RampCheckOneOfModel. They go next to the existing DataZJ and DataYQ declarations. Each kind's check lambda then passes gPowerInfo.LastPowerModel, plus the group index for the one-group kinds. The five tables go away. In the shared reader I delete SettingRunModelCheck, the ModelCheck alias and MODEL_CHECK_COUNT. The normal kinds move to NormalCheckAllOfModel and NormalCheckOneOfModel in the same way.

The edge cases are the behaviours that SettingRunModelCheck gave for free. A model with no programs must leave the values as read. So must a code outside 18 to 23. The new entry points have to give both results, probably by looking up the row's family and doing nothing unless it is ZJ or YQ. The ZJ split still has to reach DataZJStepCheck and its siblings with variantA 1 for model 20 and 0 for model 21. The n passed to the one-group checks has to come through unchanged. Before, the return value of a check was thrown away, and the lambdas still throw it away, so nothing changes there. There is one thing I still need to check. ProgramLimitsOf used to fall back to the ZJW row for an unknown model. With a shared row lookup I need to see what ModelRowOf returns for such a code, and make sure no check runs on it.

Around this file, ProgramChecks moves from ProgramModelLimits to ModelRow fields (programFreqMax, programFreqStepMax). The step panel picks its ring by modeRing and its wave band by the row. IsQZK reads the family and variantA of the row in use. The comment on "models 18 and 19 and 23" moves to the new declarations in a general form.

A test should load step, list-all, list-one, ramp-all and ramp-one files under each model from 18 to 23 and under one code outside that range. It should assert that the values reset exactly as before. Under 18, 19, 23 and the out-of-range code, the file's values must stay as written. Models 20 and 21 must differ where the ZJ variant matters, for example in single-phase mode. The one-group kinds must check only the group or step that was named.